The dictionary lookup reply reaches the row composer only after the worker has decoded all of it into a QString. This happens even though the row takes just a few short values from it, and it is not the bytes the server sent. I want the composer to take the reply's raw bytes, and the worker to keep those bytes as they came. The row must not change: every cell has to read exactly as the decoded text gives it today. That covers ill-formed bytes, byte-order marks, Windows-1251 replies and pretty-printed JSON, so output files stay stable.

Today `ComposeRow` takes the dictionary as a `QString`. `dictionaryValue` runs `ExtractBetween` over it with markers like `"applicantType"` and `"name":"`, and stops at the next quotation mark. A pretty-printed reply is first reduced by `withoutBlanksBetweenTokens`, which walks `QChar`s and tracks strings and escapes. The worker's `html2` and `WriteKeptDeclaration` carry a `QString` too, so the whole reply is decoded and held as UTF-16 before anything is read from it.

I will make the composer work on the `QByteArray` and decode only the pieces it returns. This works because every marker is ASCII. In UTF-8 no byte of a multi-byte sequence, and no ill-formed byte, equals an ASCII character. Also, every ASCII byte decodes to itself. So a quote found in the bytes sits at the same place as the quote in the decoded text. A byte-level `extractBetween` with the same three-step search therefore finds the same slice. Decoding the whole reply and reusing the old string code would be simpler, but it keeps the cost I want to drop and does not honour the "bytes as they came" contract.

The delicate part is decoding a piece so that it equals the corresponding stretch of the whole decoding. I plan a `QStringDecoder` for UTF-8 with `Stateless`, so each piece starts fresh. I also pass `ConvertInitialBom`, so a byte-order mark opening a value stays U+FEFF as it would mid-text instead of being dropped. A sequence cut by the closing quote, like `ab\xD0"`, is ill-formed in the whole text and becomes one U+FFFD. In the piece the same byte is an incomplete sequence at the end, which should also give one U+FFFD. `\xFF\xFE` gives two replacement characters, and so does Windows-1251 text.

Blank stripping has to follow the decoded text's verdict on whether the reply is JSON. Today that verdict probably comes from parsing the decoded string. I will get it from the byte stream with `isJsonText` in a mode where ill-formed bytes inside strings are accepted as the decoder would accept them. Between tokens, an ill-formed byte becomes U+FFFD in the decoded text, and that makes it invalid JSON. In that case blanks stay, the `"name":"` marker never matches, and the cell comes out empty. A leading byte-order mark must still let a pretty-printed reply read as JSON. Nesting deep enough that the parser refuses it must leave the reply as not JSON, which also gives an empty cell. The walk over tokens moves from `QChar` to `char`. For strings and escapes this is fine, since only ASCII bytes matter there.

Other places have to change with it. `WriteKeptDeclaration` takes a `QByteArray`. The worker stores the reply bytes, and its tests compare `html2` with the raw reply, including a non-UTF-8 one. The fuzz target passes the bytes directly and also checks two things: the row from the bytes equals the row from `QString::fromUtf8(html2).toUtf8()`, and the byte-level JSON verdict agrees with `parseJson` on the decoded text. Existing composer tests that build the dictionary as a `QString` just call `.toUtf8()`.

The new test should pin down cell 8, the applicant type, across a table of replies. Cyrillic passes through unchanged, each ill-formed byte becomes one U+FFFD, and a sequence cut by the quote gives one U+FFFD. A byte-order mark inside a value is kept, and Windows-1251 becomes replacement characters. For pretty-printed replies: an ill-formed byte inside a string still lets the value be read. An ill-formed byte between tokens gives an empty cell, a leading byte-order mark still allows reading, and nesting 100 levels deep gives an empty cell. It should also assert that the row always has `ResultColumnCount` cells.